Passwords that the entry editor saves still end up in the text of SQL statements, and decrypted vault pages stay in SQLite's cache after the window closes. Neither is a copy the program can overwrite. Saving should keep entry data out of statement text, and closing such a window should drop those pages. When a password is refused, the user should be told if the file is damaged or is no longer the vault that password opened before, rather than just "wrong password". Stored entries must come out exactly as they do today.

Today the edit dialog builds a DELETE and an INSERT with quoteSqlText, putting the password into the statement text, and runs them through Transaction. Every ExecSQL variant on CDbSqlite3 only takes finished text. So the secret is copied into a QString statement, and probably into copies SQLite keeps for the statement. My code cannot reach those copies to overwrite them.

I want a runner that takes `?` parameters and a QStringList of values. Quoting and then wiping the statement would still leave SQLite's copy, so I bind instead. Each value must be stored exactly as quoteSqlText would store it: an unpaired surrogate or a NUL becomes U+FFFD. I copy a value only when it needs that cleaning, and I wipe the copy. I bind as UTF-8 held in WipedBytes, because SQLite drops a leading U+FEFF from UTF-16 text as a byte-order mark.

Closing a window that read or wrote secrets should clear the page cache. I set cache_size to 0, run shrink_memory, restore the old size, then read sqlite_master so the cipher's last decrypted page is the schema page. For the refused-password case, g_pSqlite records its first page in the settings whenever its salt is new to them. A later check opens that recorded page with the refused password; if it opens, the file is damaged or replaced, not the password wrong. The dialog then moves to a ReplaceEntry in the settings.

Tests should pin down:
- bound values, including a NUL, a lone surrogate and a leading U+FEFF, match what the quoted path stores;
- the cache size survives the forget step;
- the damage check answers 1 only when a recorded page opens.